The window cannot print a proper route report, export the results to PDF or CSV, or show a pressure profile chart. Today only a plain window print is available. Users want three things. Print Report and export commands should sit in the File menu after Print. A View menu should offer a Pressure Profile panel that can be toggled on and off. The menu test should be updated to guard the new menu layout.

The menu test lists every menu as rows of objectName, caption and shortcut. The bar currently reads File, Edit, Tools, Options, Help. The File menu ends with Print (Ctrl+P) followed by Exit. I'm adding three File entries. Between printAction and exitAction they are printReportAction ("Print &Report..."), exportPdfAction ("Export P&DF...") and exportCsvAction ("Export CS&V..."), none with a shortcut. I'm also adding a View menu between Edit and Tools, holding a checkable profileAction ("&Pressure Profile"). The ampersands must not collide with existing mnemonics in the same menu: R, D and V are free in File, and P is the only mnemonic in View.

The handlers and menu building belong in a separate report source, so the File menu code only calls one helper right after Print. The View menu is created between Edit and Tools so the order in the test holds. That also means the central widget becomes a splitter with the hidden profile panel below the design controls.

The test row for the menu bar has to list viewMenu in position three. The File row needs the three items in that exact order, with no separator before Exit. A View row should check the single profile action. The row format doesn't record whether an action is checkable, so that needs its own test if it should be covered.